When the help guide is found but no browser or viewer takes it, the program currently reports that it could not start and shows the user nothing. This happens on systems with no browser set up. In that case the guide should open in the program's own window instead. The tests should expect no error message when a guide file exists.

Today the platform's open hook returns a bool at once, and StartHelp turns a false into a "起動できませんでした。" problem. Off Windows that bool comes from the desktop-services open call. I think that call can report success even when nothing actually shows the file, and it gives no later report. So I am changing the hook to take the path and a failure callback. On Windows the hook calls the callback when hh.exe will not start detached. Elsewhere it runs xdg-open and calls the callback on a nonzero exit, an abnormal exit or FailedToStart. The process is not waited on, because xdg-open may run as long as the browser does. StartHelp gains a built-in callback that shows the guide in the program's own window. The window side probably uses a QTextBrowser and still needs wiring.

In the launcher test, the "viewer missing" row becomes a row where only the installed file exists and open fails. That row expects the installed path to be tried, the same path to be handed to the built-in viewer, and no problem text. The other rows assert that the built-in viewer is never called. The missing-file case still reports its message and starts nothing.